The struct that describes each entry of the command table is called a "spec", and that word is used for it throughout the sink interface, the matcher's result and the printer. It should be named as a command definition, consistently everywhere, so the interface reads clearly. Behaviour must not change.

Today the table holds `CommandSpec` entries. `CommandTable` returns a span of them, and `MatchCommand` keeps `best` and `partial` pointers to them. `Match` carries them in a `spec` field. `CommandSink::OnCommand` takes one by reference, and `OnTruncated` takes a nullable pointer, which the header comment describes as "`spec` is null when not even its name was complete". I plan a plain rename of the type, the field and every parameter and local. That covers the sink interface, `Interpreter::Drain`, `Printer::Port`, the printer handlers, `CommandLength` and the `kAmbiguous` sentinel, plus the comments that name `spec`.

I prefer one rename over leaving a type alias behind, because an alias would keep two names for the same thing alive. Nothing about matching or logging changes. The log text still comes from the entry's `name` field, and the switch on `id` stays as it is. Any other `CommandSink` implementations, such as test fakes, probably need the same signature update, or they fail to override. The tests should confirm that the build compiles and that the existing log output stays byte-for-byte the same.